When the database cannot be opened, the code treats every failure as the server being unreachable. A server that is up but turns the connection away, for example because the configured database or user does not exist, gets the same status. Only a server that is down or cut off should be reported as unreachable. Misconfiguration should be told apart from an outage.

Today `Database::connectServer` sets `Status::Unreachable` whenever `db.open()` fails. `ServerWatch::look` already asks libpq, in a thread-pool lambda, whether the server takes connections: it builds the host/port/dbname/user keys with a 3 s `connect_timeout` and calls `PQpingParams`. Its answer is collapsed to a single bool, so the REJECT case is lost. I want that probe in `ShopConfig` as `ping()`, returning a three-way `Answer`. OK maps to Accepting, REJECT (starting up or shutting down) to Refusing, and anything else, no answer or bad parameters, to None.

`ServerWatch` then copies the config into the lambda and compares against Accepting. `connectServer` reports Unreachable only when `ping()` gives None. An empty host or user stays a null pointer, so libpq's defaults still apply. The ping can block for up to about 3 s on the failure path, which is probably acceptable there. A test should check that a stopped server yields Unreachable and that a missing database does not.